When the disk fills up, the main window loses call-history records without a word. The user is not told, and nothing tries to write them again once space comes back, short of another call ending. The user should get a warning that says why the history could not be saved, and the kept records should be written on their own once room returns. Separately, the log line for a lost phone link gives only a raw shutdown source. It should say plainly whether this PC or the phone side ended the link, so that a phone that simply vanished does not read as "normal".

Today `DispatchWorkerMessage` sends the history store's reports to `AddHistCall`, `DeleteHistCall` and `RecCallHasEnded`, and to nothing else. A failed history write therefore has no way to reach the window. The store side probably needs a new report carrying a reason text, which I'll call `HistCallsNotSavedParams`, plus a way to retry what it kept. Both still need a look in the store's own code. On the window side I add a `HistCallsNotSaved` handler and route the new message kind to it. It takes the params through `histCallbacks_->TakeMsg` the same way its neighbours do, and returns early if the message is gone.

The handler logs a warning with the reason. It then opens a non-modal warning box through `openChild`, the way other windowed errors here do. The box has the error caption, a new shipped text `MNFRM_HistNotSaved` as its main line, and the store's reason as informative text. I set the text format to plain, because the reason may come from the OS and could contain characters that look like markup. I give the box an object name so a test can find it.

Telling the user is only half of it. The store probably writes its kept records when the next call ends, but room on the disk can come back while no call ends, and the records would sit unwritten. I add a `QTimer` member, `histSaveRetry_`, that fires every 30 seconds and calls `HistCallsStore()->WriteUnsaved()`. It stops itself as soon as that call returns true. That needs the `HistCallsStore.h` include, plus the `QTimer` include and the member in the header. I create the timer lazily on the first report. Every later report just calls `start()` again, which restarts the interval, so two reports never produce two timers. Running the retry on the GUI thread keeps it simple. The open question is whether `WriteUnsaved` is fine to call from there while the store's own worker may be writing. I need to check that in the store before relying on it. Another open point is that each report opens another box. If the store reports every failed write rather than only the first, the boxes will stack up, so the store's reporting rule needs checking too.

For the lost link, `PCPConnectionClosed` currently logs only `shutdownSourceName(params->source)`. I add a small `linkEndText` that maps the `PCPShutdownSource` values to plain words: closed by this PC, failed on this PC, closed by the phone side, reset by the phone side. The source arrives as a raw `std::uint8_t`, so an unexpected value falls to a default of "ended for an unknown reason" instead of being misread. The log line keeps the raw source name in brackets after the new words, so nothing that reads the old name is lost. The message the user sees stays `MNFRM_PhoneConnLost` whatever ended the link.

Besides the header, the localisation table needs the `MNFRM_HistNotSaved` text. The history store also has to post the report and keep the records it could not write.

The existing lost-link test should expect the new line exactly. For a phone-side error shutdown that is "phone link lost: reset by the phone side -- source[phone-side error shutdown]", logged once, with the user's box unchanged. A new test should run the whole site on a small disk of its own and fill it. It should then check that storing a history call raises the box with `MNFRM_HistNotSaved` and the reason, and that the warning is logged. After space is freed, the test should check that the kept record gets written within the retry interval without any further call ending.